When two workstations edit the same owner, holding or pen record, the second save quietly overwrites the first. It should notice that the record changed elsewhere and let the user either replace it or reload it. The delete checks, which block a deletion while dependent records exist, should follow the same shared flow on every card.

Today fProprietario::GravarRegisto hands gravarComPerguntas a lambda that takes only a bool "novo". The save therefore cannot know which version of the record the user loaded, and cannot detect a change made on another workstation. The shared FichaRegisto is being changed to remember the record as shown (through GravacaoFicha::Alterar in MostrarRegisto). It then passes a GravacaoFicha::Modo, which is either Novo() or that captured state, and it handles a new AlteradoNoutroPosto result by asking whether to replace or reload. So my lambda must take a const Modo& and pass it through to Proprietarios::GravarRegisto, whose signature has to change in the same way, probably as the Parques version does.

Deletion moves into GravacaoFicha::EliminarComPergunta, which runs the check, the confirmation and the delete together, with the db::Error catch in Eliminar. So podeEliminar turns into impedimentoEliminar. It returns an optional Aviso carrying the existing "tem Explorações abertas" message and title, and it no longer catches errors or shows a dialog itself. The base class now owns the popups and the error handling. Tests should check that a record with explorations yields that Aviso, that one without yields nullopt, and that a save after a change on another workstation reports the conflict.